Every folder entry stores its name twice: once as engine text and once as native bytes. For plain ASCII names the two copies are the same, so listing and searching large trees wastes memory and copying. Only the bytes that differ from the shown name should be kept. Callers that need the native bytes must still get them, and the result must not change.

Today DirEntry and SubfolderEntry each carry `name` and a full `nativeName` copy. ReadFolder and ReadEntry fill `nativeName` with the raw bytes every time, even when the name is ASCII and identical to `name`. I'm replacing that field with `nativeBytes`, which stays empty for ASCII names, and adding an accessor, NativeName(), that returns a string_view of `nativeBytes` or falls back to `name`. Making it an accessor instead of leaving the fallback to every caller keeps the rule in one place.

In this function, ChosenPath, the loop reads `entry.nativeName` twice. It builds a QByteArray to compare the decoded name, and it stores the match. With a view, the match is copied into a std::string explicitly. The view is safe here because `entry` lives across the loop body. The other callers (AddFiles, FolderWalk, the tests) switch to NativeName() too. FolderWalk needs an explicit std::string where it previously passed the string through. A test should check that NativeName() still gives the UTF-8 bytes for a non-ASCII name, and also that it equals `name` for an ASCII one.